Writing and reading whole 8-byte words goes through generic byte-by-byte loops. The compiler does not always reduce these to a single move, so hot paths such as number encoding pay more than they need to. Whole-word big-endian access should compile to one move plus a byte swap.

The header has generic helpers that take a width, such as storeLittleEndian, and walk the bytes one at a time with shifts. The writer's writeNumber calls storeBigEndian with a width of 8, moving the significant bytes to the top of the word so that a single 8-byte store covers them. That only pays off if the store really is one instruction, and the byte loop is not always turned into that. I want a fixed-width 64-bit load and store: memcpy into a uint64_t, then __builtin_bswap64 only when std::endian::native is little, chosen through if constexpr. This needs <bit>. memcpy keeps any alignment valid, which matters because cursor points into the middle of a buffer.

I am keeping the width-taking loops for other callers and switching writeNumber to the new store. The reader's hot paths can probably use the load as well; that needs a look. A test should round-trip arbitrary values at unaligned offsets and compare the result against the byte-loop helpers with width 8. Counts of 0 and 8 in writeNumber should be checked too.